Importing a catalogue slows down sharply when a colour chart has many textures. The duplicate check of variations should do about the same small amount of work per variation whether a chart has two textures or hundreds. Its cost should follow the number of variations, not the square of the textures per chart, so large generated or real catalogues still load quickly.

Right now `_InsertVariation` picks the home slot from the row hash alone, which leaves out the texture. Every variation that differs only in its texture starts at the same slot, so a row on a chart with hundreds of textures walks a growing run of occupied slots, and the total work grows with the square of the textures per chart. `_ResizeVariationTable` also rehashes by reading each variation again through `_HashRow`. The better way is to mix the texture id into the hash (`_HashVariation` taking the texture id and row hash), keep a 32-bit hash in each slot, and place entries again from that kept hash on resize. The home slot uses Fibonacci hashing with a shift taken from the table size, so the high bits of the product decide the slot instead of a fixed shift and mask. The table is at most half full, so linear probing should touch only a few slots.

To pin this down, I count probes through `variationProbes` and read them from `VariationStats()`. The test builds two generated catalogues whose shapes both yield 6400 variations. One has many rows of few textures, the other few rows of 800 textures on one chart. It asserts fewer than 4 probes per variation in each case, and that the many-texture layout takes less than twice the probes of the other. That keeps the bound from only holding for the easy shape.